The beat-level judge that picks between a slow tempo and its double is unstable. It re-decides from each fold's evidence alone, and successive folds, a few hops of music apart, scatter by a bin on a beat. So the choice can flip even though the music has not changed. It also misses a clear cue for the double: hats or a ride striking every fast beat alike with no backbeat on the slow level. The choice should follow the music steadily and honour that cue.

Today `judge` calls `verdict`, which computes a score (fast backbeat minus slow backbeat, the empty-offbeat term, and a prior near the middle of the window) and compares it at once against `toFast` and `toSlow`. The held margin only helps once a level has been chosen. Fold-to-fold scatter in the measures still pushes the raw score across the margins, so the decision chatters. I want to split the computation into a public `score` and a private `decide`, keeping `verdict` as their composition for tests and other callers. `judge` then keeps an exponentially smoothed score over roughly two seconds, weighted by the frames elapsed at the hop length. The smoothing runs only while the slow period stays within `samePeriod` of the last one. A new period restarts the average from the raw value, as does `reset`, which must clear `scoreValid`. If frames have not advanced, the average should not be updated.

A fixed margin alone would not do: it trades responsiveness for stability, and averaging cancels the scatter instead. The score also gains a term for an even hat or ride pulse. It weights the evidence's new `fastPulse` by how evenly the offbeats carry, which counts only when no backbeat marks the slow level. Tests should pin down that one scattered fold does not flip the choice, that a changed period resets the average, and that `verdict` still matches `decide` of `score`.